The register screenshot test only captures each register's list window. The edit form that opens from a list is never opened or captured, so its layout goes unchecked. The test should also open and capture an editor for every list-type register. The tree and detail panes also start at awkward widths.

Right now EveryRegisterOpensAndIsDrawn grabs each window, checks that the image is not null, and saves it as a PNG named after w.file, then hides the window. For forms that are a RegisterList, I want to go one step further. I ask the list for an editor via openEditor(u'A') and assert that it exists, naming the file in the failure message. Then I show it, process events so it lays out, and save a second grab with an "_edit" suffix. Finally I call cancelEdit so no record is changed and the next register starts clean. I use qobject_cast instead of checking w.file so that non-list registers skip this step without any special cases.

The captures would show that the splitters in RegisterList and TreeEditor only set a stretch factor. The left pane's starting width then depends on size hints. Giving both splitters starting sizes of 200 and 800 makes the captured layouts predictable. The test should pin down that every list returns an editor. The editor screenshot save is not asserted, unlike the window screenshot save.